The MP3 sender subtracts the encoder's latency from its timestamps. Nothing checks that this figure equals the real delay through encoding, per-frame flushing and decoding. If the two differ, the received audio lands a few samples off the partner's timeline and nobody notices. The latency the encoder reports should be proven exact at the common audio rates of 44.1 kHz and 48 kHz.

The existing round-trip test only shows that a test signal survives encode and decode at some best offset, using a correlation above 0.95. It never ties that offset to what `Mp3Encoder::latency()` reports, so an off-by-a-frame error in the reported latency would still pass. The reported latency is probably the LAME-style encoder delay plus a fixed extra amount from how the sender flushes each frame and how the decoder primes itself. That extra amount needs to be a named constant, `kLatencyBeyondEncoderDelay`, so the relation can be stated and checked, not implied.

A correlation peak is too blunt to check this. A single impulse gives an exact answer. I zero a stereo signal of 40000 samples and put 0.9 at index 10001, away from both ends and off a frame boundary. I encode at 128 kbps in blocks of 256 and decode every buffer. I then take the index of the loudest left-channel sample. The test should assert two things at both 44100 and 48000 Hz: peak minus impulse position equals `latency()`, and `latency()` equals `encoderDelay()` plus the constant. The encoder must expose `encoderDelay()` and the constant for the test to reach them.